The editor that opens over a cell of the conversion window decides inside its Qt widget what Enter, Esc, Delete, Up, Down and typed characters do. That logic cannot be tested without the toolkit and does not follow the grid, whose key meanings already live in the model. The editor's key behaviour should be decided in the toolkit-free model as well and covered by plain unit tests, with no change to what the user sees.

Today EditorCelda::keyPressEvent works out everything itself. Enter calls an aceptar callback and Esc calls deshacer. Delete calls borrar only when the model has a row and its text is empty. A printable character with no Control, Alt or Meta triggers selectAll when the model holds a proposal. Up and Down call mover with -1 or +1. The window then wires up five separate callbacks. The grid's keys already go through TeclaEnRejilla in the conversion keys header, and the editor should do the same. So I declare a TeclaEditor enum, an AccionEditor enum and TeclaEnEditor(editor, tecla, escribe) next to it. I keep the "escribe" test in the face, because printability and modifiers are Qt notions, and pass it in as a bool.

The widget maps Qt keys to TeclaEditor and asks the model. For Dejar it passes the key on to QLineEdit. For Sustituir it selects all first and then passes the key on. Every other action goes to a single tecla callback, and the form switches on it. Four of the five callbacks collapse into that one. Delete with text left, or with no row open, falls through to the proposal check, as the old order did.

The test should pin these cases. Delete with no row open is Dejar. With a proposal, Enter, Esc, Up and Down map to Aceptar, Deshacer, Subir and Bajar, and Delete and other keys give Dejar. A typed character gives Sustituir. Once the text is emptied, a typed character gives Dejar and Delete gives Borrado.